Right now the search picker works out who opened it from a global name string, plus tables of per-name hooks for the opener's window and for what a pick does. As a result, two call windows can be confused, and adding an opener means editing the picker. Each opener should hand the picker its own window, placement and pick action directly.

Today frmFind reads MainMod::gFindFrom to choose several things: whether to run modal (frmCards or frmDate), which twip offset to place at, and which window to place from. It finds that window through Hooks::pickerWindow, and a pick goes through Hooks::pickerPick, both keyed by that same name. The call-log code registers "frmCalls" entries that read back MainMod::gFindFromId, plus a "frmCalls2" window entry. That is a global side channel, so the picker serves whichever window wrote the globals last. I want the opener to pass its window, its offset, whether the picker is modal, and a picked callback into Show. If a picker is already open, reopening it should replace the opener and raise it.

In this header that means dropping the CardPick struct and the pickerWindow and pickerPick tables. Only pickerTicket and the first-paint hook remain under the search-picker heading. The CallerId registrations go away, and every caller of Show needs a look. Tests should check placement relative to the window that raised the popup instead of inspecting the hook tables.